Converting decimal text to a float does not round like the C library near the top of the float range. Text just above FLT_MAX, such as 340282350000000000000000000000000000000, comes out as infinity, while strtof gives FLT_MAX. Only values at or past the halfway point to the next power of two should overflow. Both signs are affected. The conversion should give the exact bits strtof gives at the edges of the float range, including the denormal edge and signed zero, so that results agree with the C conversion.

infNumberValue builds a double and then narrows it. Any double above kMax (FLT_MAX) returns infinity, any below -kMax returns negative infinity, and everything else goes through static_cast<float>. The cut is wrong. Under round-to-nearest, a value between FLT_MAX and FLT_MAX plus half an ulp still rounds to FLT_MAX. The midpoint itself, 2^128 − 2^103, is a tie that goes to the even neighbour 2^128, so it overflows. I cannot just let static_cast handle values past kMax, because converting a double beyond the float range is undefined in C++.

So I spell the rounding out. At or beyond 0x1.ffffffp127 I return infinity. Strictly between that point and kMax I return FLT_MAX. The same holds for negatives, and everything in range still goes through static_cast. Both thresholds are exact doubles, so the comparisons are exact.

The new test pins the edges against strtof itself, so the expectations come from the C library and are not my own reading. The rows are: FLT_MAX exact, the common 3.4028235e38 spelling, a quarter ulp above, the half-ulp tie that must give infinity, the exact denorm_min, and half of denorm_min, which ties to even zero. Each row also runs with a leading minus. Values are compared through std::bit_cast to uint32_t, so a wrong sign on zero cannot pass as equal. The test calls strtof, so the file needs cstdlib. The existing parameterized case for the tie, which expects kInf, still holds.